Drop the large-page alignment of the JSON stream writer's room. Today, room of 2 MiB or more is placed so that the text starts at a 2 MiB boundary, and its cost is counted in whole large pages. As a result the archive writer's kept-text accounting overstates what texts hold: a text that wrote 1 MiB counts as 2 MiB, and a 6 MiB style-record text counts as more than it wrote. The writer should count exactly the bytes written into its memory. Its text should sit at the start of its buffer, and growing or taking it should cost no more than for any other text.

Right now `VRJsonStreamWriter::reserve` has a special path for requests of at least `kLargePage`. It allocates a `QByteArray` one large page bigger than asked and computes the first 2 MiB boundary inside it. It copies the text there, points `m_data` at that boundary, and calls `adviseLargePages`. `startsAtLargePage()` spots this case by `m_data` differing from `m_out.constData()`, and several other methods depend on it. `grow` then goes back through `reserve` for such a text, which means fresh memory and a copy, instead of `resize`. `take` has to `memmove` the whole text back to the front first. `used()` rounds the bytes written up to whole `kLargePageSize` units.

The rounding is what breaks the kept-room accounting in the archive writer. A text with 1 MiB written reports 2 MiB. The style texts get rounded up, so a 40 MiB document's keptRoom comes to `4 * (12 + 6)` MiB plus the main text, when `4 * 17` MiB plus the main text is what was actually written. The scheme also reserves an extra large page of address space per array, forces a copy on every growth, and adds a memmove on every take. I could keep the alignment and simply stop rounding in `used()`. But if the memory really is taken in whole large pages, that count would then be wrong the other way. It is more honest to remove the alignment and let `used()` return `max(m_used, m_size)`.

So the text goes back to being the first `m_size` bytes of `m_out`. `startsAtLargePage`, `kLargePageSize` and their comments go away. `text()` can read from `m_out.constData()`. `grow` always resizes, `take` no longer needs the memmove, and `reserve` falls through to its existing paths. The "mostly room" copy path and the plain resize are left alone. `ALargeTextAsksForLargePages` stays, so `adviseLargePages` and `kLargePage` are probably still used elsewhere in the implementation. I need to check that, along with whether the implementation still needs `<cstdint>` or `<cstring>` once the alignment arithmetic and memcpy are gone.

On the test side, the writer test `RoomOfALargePageOrMoreStartsAtALargePage` asserts exactly the behaviour being dropped, so it goes. The test file's `<cstdint>` include existed only for that test. The archive-writer test `TextsKeptCountWhatWasWrittenIntoThem` should now pin the exact counts: `kMiB` for a text that wrote 1 MiB, still `kMiB` after a rewrite of fewer bytes into the same room, and `4 * 17 * kMiB + 40 * kMiB` for the full document. Its comment should stop mentioning large pages.